Fetching the versions catalogue has no size limit. If a server sends an oversized body, or one that never ends, the client keeps reading and buffering it. The local versions.yaml used as a development fall-back has the same problem. The catalogue is a small YAML file, so anything past 2 MiB should be rejected with "invalid versions.yaml: the document is larger than 2 MiB". The client should stop reading soon after passing the limit. A file exactly at the limit must still load. A local file past the limit must fail outright rather than falling through to other candidate files.

As far as I can tell, `fetch_versions` reads the whole body before parsing it, and the development fall-back reads a local versions.yaml the same way. Nothing bounds either read, so a misbehaving or hostile endpoint can make the client hold an arbitrary amount of memory. I still need to check how the HTTP read is wired: whether the body is collected through a receiver callback I can abort, or handed over complete by the client library.

The limit has to hold in two places. Over HTTP, the cheap case is a Content-Length that already exceeds the limit. The important case is a body with no length, because only counting bytes as they arrive and aborting once past the limit stops it. Checking after the full read would not help there. Both cases should give the same parse error, "the document is larger than 2 MiB", so a caller sees one clear failure kind. For the local file, I check the size before or while reading it. I keep the parse-failure semantics, so an oversized file ends the fall-back instead of counting as "not usable, try the next one".

The test for an endless body needs care. The server streams 64 KiB comment lines and counts what it sent in an atomic, with a hard stop at 256 MiB so a regression cannot hang the suite. After the client gives up, I assert the count stays below the limit plus 32 MiB. That margin covers what socket buffers absorb before the server notices the peer is gone, and it is still far below 256 MiB. The stated-length case just serves one byte more than the limit. Both run through the same loop with a SCOPED_TRACE.

For the fall-back I add a helper that pads the good catalogue with a trailing comment to an exact byte count. The comment keeps the YAML valid, so the only difference between the two cases is size. Exactly at the limit must succeed. One byte over must fail, even when the build root holds a perfectly good catalogue. That pins down both the inclusive bound and the no-further-fall-back behaviour. The helper assumes the requested size exceeds the good catalogue's length, which holds at these sizes.

Trusting lengths also touches the download code's Content-Length check. It ignores the error from `std::from_chars`. On overflow the parse can still consume every digit, so `end` reaches the end of the piece, the overflowing value passes the check, and the "too large" message it means to produce is never returned. I add the error test so an out-of-range length counts as a fault. The download tests should cover that case and the case of two differing Content-Length headers. Each should count as an interrupted attempt, with no partial or final file left behind.